Checking whether a folder accepts new files leaves debris when the process is killed mid-check. The probe files are named by process id and a counter, and nothing ever clears them. There are also two separate probes that behave differently: one opens with truncation and could touch an existing file. I want one check that never alters existing files and whose leftovers are cleaned up like other temporaries.

Today `FolderTakesNewFiles` builds names like ".write-test-<pid>-<serial>" in the folder. It opens them exclusively, skips to the next serial on EEXIST for up to 16 attempts, and unlinks the probe on success. If the process dies between open and unlink, that file stays forever, because no cleanup knows the pattern. Separately, the program-folder code has `FolderTakesFiles`, which already names its probe as a temporary of ".ombrix_write_probe" via `TemporaryBeside`. `RemoveTableTemporaries` sweeps that name, but the probe is opened with O_TRUNC rather than O_EXCL. So there are two probes with opposite strengths. I'll keep the temporary naming and the exclusive create, and have `FolderTakesFiles` delegate to `sys::FolderTakesNewFiles`. The `kWriteProbe` constant moves into the sys header so both the probe and `RemoveTableTemporaries` use the same name.

In the function, I first call `RemoveStaleTemporariesOf` on the base name, then take `TemporaryBeside(base)`. That name is fixed per process id, so the serial loop goes away. An EEXIST now probably means a file left by an ended process that had our id. In that case I unlink it and retry the exclusive open once. Any other failure, or a second failure, returns false. The retry stays O_EXCL, so a pre-existing file is still never written through.

Tests should cover these cases:
- A leftover probe under a foreign pid is removed.
- A leftover under our own pid doesn't cause a false negative.
- A writable folder returns true and leaves no probe behind.
- An unwritable folder returns false.